When the monitor starts and asks the reference host whether this computer is online, the question goes out on its own thread. If that thread cannot be started, nothing reports it. The window waits for an answer that never comes, and later passes never ask again because a probe still counts as running. The failure to ask should come back to the start-up code so the program can say it cannot start. A failed probe must also not block the later passes from asking again.

Right now ProbeOnline sets onlineProbeRunning_ and then calls pinger_.EchoTest. It ignores whatever EchoTest reports. The flag is only cleared inside the callback. The test for the pinger's routines expects that, when no thread can be made, the routine returns a failure naming "cannot start a thread" and never calls back. So a failed start leaves onlineProbeRunning_ true for good. Every later ProbeOnline then returns early, and the online state stays unanswered. Form_Load also returns void, so Application::Start has nothing to pass on.

I make ProbeOnline return a platform::Status. An early return while a probe is already out counts as success, since that probe answers for both. If EchoTest fails, I clear onlineProbeRunning_ so a pass can ask again. I return a failure whose text starts "cannot ask whether this computer is online: " followed by the cause, and it keeps the cause's number. Form_Load keeps the probe's status but still finishes the rest of its work: the suspicious names, the selection reset and the first snapshot. Only then does it return the status, so the window is fully set up either way. I don't stop Form_Load early, because the other steps don't depend on the probe.

The header comments need updating, and Application::Start has to return what Form_Load returns. Whoever calls Start probably needs to act on it, and that still needs a look. The calls to ProbeOnline from the passes may drop the status, since a later pass retries. A test should limit thread creation during Form_Load or a pass. It should check that a failure comes back, that no callback arrives, and that with threads available again the next probe actually goes out.